The `mass` keyword in a grain block is accepted but does nothing, so a grain with an element missing from the table can never be written as a LAMMPS file. The error says to use `mass` without saying how. A grain built with a drawn lattice parameter such as "uniform 3 4" cannot be written either, even though the grain has a concrete value. A negative lattice parameter should be refused. Wanted: masses given with `mass <type> <mass>` take precedence over the element table, the error shows that form, and the box comes from the lattice parameter that actually built the grain.

Today the `mass` handler in the record table is an empty lambda. The LAMMPS writer therefore takes masses only from the element table and fails with " no mass known for atom type Xx; give it with the mass keyword". It builds the box from the `lp` text, which has to be a single number, so a random form like "uniform 3 4" is refused outright. The grain needs to keep two things. One is `lpUsed`, the lattice parameter that really built the atoms, or 0 for a grain read from a file. The other is `typeMasses`, a map from type index to mass text. `resetPrms` has to clear both.

Mass records number types from 1, as the LAMMPS file does, and I store them by index so the writer can look them up directly. A type of 0 or a non-integer type is refused at once. A mass that is not a finite positive number is refused too, since LAMMPS would reject the file anyway; that check uses a shared `finiteNumber` helper that also suits the `lp` check. Whether the type exists can only be known after `findAtomNamesNumber`, so `finishBlock` checks the highest stored index against the type count. The missing-mass error should now end with ": mass N <mass>", giving the 1-based number of the offending type so the user can copy it.

In the tests, the error text for a mass-less type Xx gains that suffix: type 2 in the first test, type 1 in the refused-file table. The table also gets "-4" as an lp that is refused with the existing message, and each refusal must leave an existing file untouched. A new test sets `lp` to "uniform 3 4" with `lpUsed` 3.5 and expects the file to be written. It also gives type 1 mass 7 while renamed to Xx, and gives Ni mass 60.5, which pins down both the drawn-lp box and the precedence of the records over the table.